The file has two separate anonymous namespaces: one near the top with helpers such as DocumentType, and a second one later, sitting between the file-dialog functions and the clipboard functions, that holds only the clipboard RAII guard. All file-private helpers should live together in a single anonymous namespace at the top. That makes the file's internal helpers easy to find and keeps the public functions in one uninterrupted run. Behaviour must not change.

Right now the ClipboardOpen class sits in its own anonymous namespace just before GetClipboardText. It opens the clipboard in its constructor, records whether OpenClipboard succeeded, closes it in the destructor only if the open succeeded, can't be copied, and reports the result through IsOpen. The first anonymous namespace already exists higher up and ends right after DocumentType. Reopening an anonymous namespace midway through the public functions works, but it scatters the private helpers and breaks up the list of exported functions.

I'll move the class unchanged to the end of that first namespace, just before it closes, and delete the second namespace. The class needs only OpenClipboard and CloseClipboard, and those calls work just as well earlier in the file, provided the headers that declare them are included before that point. That ordering is the one thing I have to confirm. GetClipboardText and any other clipboard users come later in the file, so the name is still declared before it is used. Linkage stays internal. No new test is needed: the existing clipboard behaviour, including what happens when the clipboard cannot be opened, should stay exactly the same, and a clean build shows the move was correct.